The player's lives are invisible during play, and the asteroid shower starts immediately instead of waiting for the player. Losing is also not a clear end state. The game should draw three hearts at the top left of the normal view. Each heart is red while that life remains and grey once it is lost. The hearts should not appear in the wireframe or edge debug views. Asteroids should stay frozen until the player presses Enter. When the last life is lost, the game should print one "You lost!" message and then stop the shower clock and the sun.

The GL test fixture resets only a few globals in SetUp: gamePaused, sunMovementEnabled and deltaTime. The new behaviour depends on more state, namely gameLost, asteroidsStarted and player->lives. A test that ends the game or starts the shower would leak that state into the next test, so SetUp has to put all three back: gameLost false, asteroidsStarted false, and three lives. The render loop probably needs a guard so that asteroids stay frozen until asteroidsStarted is set. It also needs to react to gameLost by freezing the sun and the shower's elapsedTime.

The heart display is best checked by pixel colour rather than by inspecting draw calls, because what matters is what the player sees. The first heart's centre in the test window is 16 pixels from the left, 16 from the top, and 48 pixels wide. I sample a 7 by 7 patch with meanColor at x 37 and windowHeight minus 43. With three lives it must read clearly red: red above 150 and green below 90. With zero lives the same patch must be dark and neutral: red below 90, and red and green within 20 of each other. I deliberately avoid exact colour values, so the heart's texture or shading can change without breaking the test.

For the debug views I loop over wireframeMode and edgeMode. I switch each one on, render, switch it off again, and check that the red heart is not there. Resetting the flag right after the render keeps the loop from leaving a debug mode on if an expectation fails.

The shower test needs full control over the rocks, so I push two Asteroid objects straight into shower.asteroidList. One is already released and placed at (0, -3, 0), away from the player. The other is unreleased and sits at player->position(). I set lives to 1 so that a single hit ends the game. For direct list access and construction to work, the shower probably has to give up its deleted copy operations, which is a change in the spawner's header. Frustum culling is turned off and printRenderedCount on, so that stdout gives an exact and stable count of drawn objects.

Before Enter, two frames must leave everything untouched. The released rock keeps its translation exactly, the waiting rock stays unreleased, lives stay at 1, and each frame prints a count of 21. Then I set asteroidsStarted and sunMovementEnabled. The first frame should report the hit, with "You lost! (0 lives remaining)" printed before its count line. After that first frame I record sunDirection and shower.elapsedTime. Two more frames must leave both values unchanged, and the message must not appear again. The captured stdout pins the whole sequence: one loss line, then three count lines of 22.

The important edge case is the repeated loss. The rock stays overlapping the player after the hit, so a naive collision check would take another life or print again on every frame. Matching stdout exactly and checking that lives stop at 0 catches that. At the end I clear the asteroid list and restore printRenderedCount and frustumCullingEnabled, because the fixture does not reset those two.